Platform failure messages are written inconsistently: some start with a capital and end with a full stop, others do not. Texture locking also fails silently, so the overlay setup can only guess why it got no memory. Messages should follow one lowercase, unpunctuated style, and a failed lock should report its actual reason.

This file is the Win32 text test. One test expects the missing-font error in the old form, "No installed font \"C64 Pro\" to draw text with.". Another test fills a 1×1 black texture through the two-argument lockTexture. The GL device is moving to composing its failures with platformFailure, so they become lowercase and drop the trailing full stop. The font error therefore needs the expectation "no installed font \"C64 Pro\" to draw text with", the same string the GL text test will expect. That keeps the Win32 and GL backends pinned to identical wording.

lockTexture gains a third parameter, an optional std::string* for the reason it returns null. Every caller has to change. This test passes nullptr, because a 1×1 texture created just before is probably not expected to fail, and it dereferences the result directly as before. The overlay code is the caller that does want the reason, and it now also releases the texture when the lock fails. What the tests should pin down is the exact lowercase font message in both backends.